When an exception escapes an event handler, the error box shows the raw exception text, such as SQLite's English "database or disk is full". Its caption is the application display name. The program should be able to put such errors into its own Russian wording and caption the box "Kerbo". Users then get a message they can understand, in the program's own voice.

Today Application::notify catches std::exception and passes QString::fromUtf8(error.what()) straight to reportError. Unless a reporter is installed, showErrorBox opens a Critical QMessageBox captioned with QApplication::applicationDisplayName(). The wording therefore comes from whatever threw, and the platform layer can't know the program's vocabulary. Translating database errors inside the platform widgets would couple them to core. The better fit is a hook that matches the existing setErrorReporter: an installable describer from exception to text, plus an installable caption. Each falls back to the current behaviour when unset, so what.what() and the display name still apply by default. Tests elsewhere that expected SQLite's parenthesised English suffix need updating to the plain Russian wording.

The test installs a describer that prefixes "Ошибка: " and sets the caption "Kerbo". It throws std::runtime_error from a button click and answers the modal box with Ok. It then checks that the box was seen and that its text is exactly "Ошибка: database or disk is full", with caption "Kerbo" and the Critical icon. Both hooks are reset before the assertions, so a failure doesn't leak state into later tests.